The window display is harder to trust than it should be. Started with no window system at all, the program opens nothing visible yet keeps running and holds the folder. If another client destroys the window, that goes unnoticed. The window can be shrunk below 640 by 480. The picture is placed by SDL's idea of the window size, which can differ from the size the window really has. Alt combinations leave stray text behind. The pointer is misplaced after a screen change. The first scale ignores window decorations. I want these fixed, and one simpler way of drawing.

Today the display has two ways of getting the picture on screen. When the X server offers RENDER, an `X11Link` keeps the picture on the server and scales it there, sending parts over its own connection. Otherwise `Blit` scales `part_` into SDL's surface of the window. `Place()` picks a placement for whichever path is active. `Draw` takes a `show` flag that only the server path needs. `ReadWindowPixels` can come back empty because the server copy "cannot be read". The old test had to run every check twice, with and without RENDER, and had to force a round trip through the link's connection before reading the screen. That is a lot of machinery to save work that is already small: the surface path draws only the changed rectangle, so a ticking clock costs little either way. I will remove `X11Link` and draw into the surface always. `Draw` then takes the surface and placement directly.

Placement has a subtler problem. SDL's window size can run ahead of the real one, for example when full screen is asked for and there is no window manager to grant it. The picture then lands in the wrong spot and the pointer maps to the wrong pixels. I will keep `window_w_` and `window_h_` as the size the window system last reported. `on_x11_` will mark when that size comes from raw X events. `Place` will take the actual surface. `PicturePixel` will turn a window point into a picture pixel, giving a point outside the picture when the point is on a bar. `PicturePlacement` becomes public so tests can check where the picture is. The test helper that reads the screen should likewise ask X for the window's real attributes rather than trust `SDL_GetWindowSize`.

Several smaller gaps go along with this. Closing is detected, but a window destroyed by another client is not. `Gone()` moves out of line so it can ask about that, probably through the new X11 guard code. A new `Resized` will push the window back up to 640 by 480 when it is made smaller and then redraw. That lets the header state a firm invariant: the window is never smaller than the picture at scale 1. After a mode change the picture's size changes, so the last known pointer position has to be mapped again. `pointer_known_`, `pointer_wx_`/`pointer_wy_` and `PlacePointerAgain` handle that. When an Alt key press also brings a text input event, `drop_text_` swallows that one text.

At startup, if neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER was not chosen on purpose, the constructor throws `WindowError` before loading fonts. The message tells the user to start without --window. The first scale should also use the display the window is on and subtract its border sizes, so the window with its decorations fits the usable area.

I will also drop the idle release of resident pages, along with `last_input_`, `released_` and the wake-up scheme in `NextSdlEvent`. `next_blink_` goes too, so the blink timing probably needs a look in the loop that remains. This is bookkeeping that keeps the event loop complicated. I prefer to get the drawing and input right first.

Tests should cover the following:
- The server shows the picture after a small change, after a resize and at an odd scale, read from the server at the window's true size.
- Destroying the window from another client ends the display.
- A resize below 640 by 480 is undone.
- The pointer lands on the right pixel after a mode change.
- An Alt combination produces no text.
- Opening without a window system fails with the message.